The terminal keying tests cover only a taxpayer with children and school expenses. Two everyday flows have no end-to-end coverage. The first is a self-employed person's carnê-leão sheet, where the cash book reduces the monthly tax and January's surplus expenses carry into February. The second is the sale of a house, whose gain has to reach the exempt and exclusive-taxation income screens. The dependents test also needs to keep passing now that typing a relationship code shows its name in a notice that a key closes. Without these checks, mistakes in those calculations or screens would go unnoticed.

The fixture drives the program through tmux. Its `step` helper sends keys and waits for a piece of text on the pane, and each test starts the program and ends it with its own key sequence. The dependents test types each child's name, the relationship code "21", the birth date and the CPF in one step, then waits for the formatted CPF. Once the program shows the code's name ("Filho(a) ou enteado(a)") in a notice that has to be closed, the later keys can land on that notice, so the single step no longer works. I split it: type the name and the code and wait for "21 ", close the notice, then type the date and the CPF.

I can't be sure whether the Enter typed with the code already closed the notice or whether the notice shows a moment later, so a fixed key press would be wrong in one of the two cases. `close_notice` looks at the pane up to 20 times, 50 ms apart. If it sees the text, it presses Enter and waits until the text is gone. If it never sees it, it returns quietly, because the notice was already closed. One weakness: if that text stayed on the pane for some other reason, the wait would fail. The relationship text is probably only in the notice, but that is worth checking.

Both new tests start the same way: the shell prompt, the program, a new taxpayer through M-i, the CPF, "no rural activity", the name and the birth date, ending at the declaration's menu bar. They also leave the same way, with Escape, M-a, Enter, the exit confirmation and "s". I am putting these into `open_new_declaration` and `leave` rather than copying the sequences. The first uses ASSERT inside a void helper, so a fatal failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and stop. I am leaving the older test's inline exit as it is.

The carnê-leão test enters receipts from individuals of 2,000.00 in January and 6,000.00 in February. Before the cash book, the sheet should show 859.42 for February (6,000.00 × 27.5 % − 790.58) and 21.69 in January's row at the far right. Which column that is depends on the layout, so the test pins the exact January row text. After a cash book of 5,000.00 and 1,000.00, January owes nothing, and the 3,000.00 surplus carries to February: 2,000.00 × 7.5 % − 128.31 = 21.69. The test waits for 859,42 to disappear and then checks two things. January's line alone must no longer contain ",69", so a small lambda cuts out one month's line. February's line must show 6,000, 1,000 and 21,69 in their columns. On the simplified-calculation screen, line 08 should be 8,000.00, and the 21.69 should show both as carnê-leão paid (line 15) and as the balance to receive (line 22).

The real estate test records a house bought on 10/01/2010 for 100,000.00 and sold on 15/06/2013 for 200,000.00, with 2,000.00 of brokerage and another sale within five years. That makes the gain 98,000.00. The FR2 reduction over 42 months is 13,375.47, the taxable part is 84,624.53, and the tax is 12,693.67. The test checks the form's Tribut./Imposto/Isento line and then types the tax as paid. A figures notice ("Imposto Devido") may or may not appear before the list of sales, so the test waits for either one and presses Enter only if the notice is there. It then checks the sale's row in the list. On screen 3 it checks exempt line 04 for 13,375.47, and after Tab it checks exclusive line 02 for 84,624.53 − 12,693.67 = 71,930.86, using `amount_after` with a search width.

Both tests use an 82×29 terminal like the existing one, and the expected strings depend on that width. If the program's labels or column padding differ from what I expect, the tests will say so, and I will adjust the expected text, not the figures.